Pasting a large block of text into the editor is several times slower under Wine than it should be. Large pastes should go in as quickly as small ones while still undoing and redoing as a single step that the editor handles itself.

In Win32Platform::Paste, a small paste goes through EM_REPLACESEL with the undo flag TRUE and returns. A large paste instead builds a Control::OwnStep from the current Selection and, as its comment says, goes in without the control's undo. StepOwn later undoes and redoes it as one step. The control's earlier undo steps are dropped because they would no longer fit the text. The problem is that under Wine, an insertion marked "no undo" is several times slower, so avoiding the control's undo costs far more than it saves.

My plan is to insert the large paste as an ordinary undoable control step and then make the control forget it at once, together with the steps before it. That keeps the same outcome: our own OwnStep is the only record. I will update the comment to describe this. The code below it probably also needs to change, likely to pass TRUE and then empty the control's undo buffer; I still need to check that. A test should pin down three things: a large paste undoes and redoes as exactly one step, the control's own undo holds nothing afterwards, and the small-paste path behaves as before.